When a polygon has a hole lying a hair inside its outer ring, or nearly touching another hole, clipping it to a box can give a different answer than the general polygon clipper. The box clip should treat rings that come within the tolerance of each other as meeting, just as the general clipper now does. That way both paths agree and the result changes by no more than the tolerance.

Today clipPolygonToBox checks that the box is finite and wider than four times the tolerance in both directions. It rejects an empty polygon and any ring with fewer than four points or one that is not closed. Then it walks the rings exactly as given. The clip tests judge a point within twice the tolerance of a ring to lie on it. So rings nearer each other than that can be judged to meet by one test and apart by another, and the box path can disagree with the general clipper. That clipper now runs its rings through geom::ringsMeetingExactly first. I will do the same here, so the two paths decide the near-touching question the same way.

I rename the parameter to given. I check the ring shape on it first, then derive xy through ringsMeetingExactly into a local store, but only when there is more than one ring. A lone ring has nothing to meet. Since the checks after that point work on xy, the ring check still runs on the derived rings too, in case the joining produces something degenerate. I don't need the moves list here because no object follows the region. Tests should cover a hole vertex a hair inside the outer ring at two distances, and a hole edge a hair inside it. In each case the box clip should match the general clip's area.